Importing a large bank or payment statement goes badly in several ways. Memory grows with every line of the statement. The file's earlier bill lines are read from the database more than once per check. When the disk fills during the store, the user gets a run of scattered messages instead of one plain answer. And an Excel workbook that writes one day as a number such as 20240315, while its other days are real dates, rejects that line as undated. Big imports should run lean, read those days, and report a failure once, with its cause.

Today CheckLines calls DecideBillLines and then FindDuplicates, and each of them calls LoadSeenLines on the session itself. The same table of earlier bill lines is therefore read twice for every check of a bill. FindDuplicates also always builds ExistingKeys(), which compares every record of the group by value. That work matters only when a new line has no bill number. When every new line carries a number, storedByNumber does the matching. I plan to load the seen lines once in CheckLines, right after the bill facts are read, and pass that vector into both functions. I will compute ExistingKeys only when some line in the New state has an empty number. The refund loop in DecideBillLines keeps its meaning: it still collects the numbers and merchants of fully refunded lines from the vector it is now given.

For memory, CheckedLine::texts becomes a PackedTexts, because a check holds every line of a statement. ConvertLine and WriteAmount still work on a QStringList. So in CheckLines I convert into a local list and assign it to checked.texts. In DecideBillLines I copy line.texts out, write the signed amount, restore the direction text if a rule set it, and assign the list back. I still need to confirm that PackedTexts offers assignment from a QStringList and the read access these call sites use. Other files make the same push on the undo side: one import's added rows join a single RowsCommand sharing a RowShape, and CommandHistory::Record absorbs the next command into the last one.

For the failure message, the pieces under Store each talk to the user through the prompt. A full disk therefore surfaces as several messages. I will rename the body to StoreLines and wrap it in a new Store. That Store installs a holding prompt through ScopedPrompt, which collects every message and question. If the store fails with a negative count, the held texts are searched for one that starts with a reason from EngineFailureReasons(). The error then becomes that reason followed by "，导入未进行，账簿没有改动". If no held text starts with such a reason, the error Store already had is kept. On success the held texts are shown afterwards with ShowMessage, so nothing is lost. While the prompt is held, a yes/no question answers false and a choice answers -1. I need to check that no part of StoreLines depends on a yes there. The header comment should describe the held messages.

For dates, DateText parses with the mapping's form and periodEnd_. A workbook cell holding 20240315 does not match a form like yyyy-MM-dd chosen from the other cells. Only for Xlsx and Xls, and only when that parse fails, I try yyyy-MM-dd, yyyy/M/d, yyyyMMdd and yyyy年M月d日 in turn. All four put the year first and give it in full, so no text reads as two different days under them. I keep the mapping's form as the first choice, so a line that parses now still parses the same way. The result still goes into dateTexts_ under the same key. Text statements get no fallback, because their form is the one the user picked.

I considered a smaller cache inside LoadSeenLines instead of passing the vector. Passing it keeps the lifetime to one check, and no stale cache can outlive a store.

Tests should cover several cases. A workbook mixing numeric yyyyMMdd cells with real dates should import every line with the right day. A store that fails with a disk-full engine error should return -1 with exactly the short message, while a plain failure keeps its own text. A successful store should still show the messages it held back. Duplicate and refund marking should behave as before, both for statements whose lines all carry numbers and for ones with unnumbered lines. The existing xls test now reads its data from bills/ccb-app.xls.